The about dialog class names its private members with an `m_` prefix. That makes it the odd one out against the naming style the rest of the code is moving to. Rename its fields to plain names. The dialog's behaviour and its public accessors should stay exactly as they are.

CAboutDlg keeps its widgets, the sound effect, the injectable player callback and two counters in `m_`-prefixed fields. ClickCount and SoundsPlayed read `m_clicks` and `m_soundsPlayed`. The parameter of SetSoundPlayer is called `player`. Once the field is renamed to `player`, that parameter would shadow it inside the setter, so I rename the parameter to `play`. Renaming the parameter is simpler than picking a clumsier field name, and the declaration's comment stays accurate.

The header and the constructor change together. The constructor uses pictureButton, versionLabel and noteEdit, wires the click handler and sets `player = [this] { PlaySound(); }`. OnPictureClicked, PlaySound, SetSoundPlayer and the destructor area still need a look for any leftover `m_` references, along with any `this->` captures. Object names like "pictureButton" are unchanged, so tests that find children by name keep working. The existing tests on click counting and sound playback should pass unmodified. This is a pure rename.